On high-density screens the image buttons and icons look blurry. Today they are drawn from the 1x artwork and stretched to fit. What is wanted is for each image to come in a twice-size version and for that version to be used when the screen's pixel ratio is above one. The button's logical size must not change: a 51 by 51 button stays 51 by 51, but it shows the sharp pixels. On ordinary screens the 1x images should be used as before.

The resource loader, LoadPngResource, currently finds numbered images such as 152 "PNG" and 222 "ICON", and CPngButton takes its size from the picture. Any 2x twin has to be picked up by that path, with its devicePixelRatio set, so that deviceIndependentSize still reports the 1x size of 205 by 51 for the 152 strip. If the ratio is not set, a 2x strip would double the button's size. If the loader keeps using the 1x file, Qt upscales it at paint time, and that upscaling is what causes the blur.

I want a test that pins the whole chain down. It should load 152 and expect a ratio of 2 when qGuiApp->devicePixelRatio() is above 1, and 1 otherwise, always with a logical size of 205 by 51. Then it puts a CPngButton in a shown window and checks that the button is 51 by 51 logically and that a grab of it is 51·want pixels square. Last, it compares the middle third of the grab pixel for pixel with frame 0 of the loaded strip, within a small tolerance. That proves the button paints the 2x pixels directly and does not resample them.

Because a test runner on an ordinary 1x display would only ever exercise the 1x branch, I let VELTO_EXPECT_DPR assert the ratio the run was started with, for example QT_SCALE_FACTOR=2. That way a CI job at 2x cannot silently fall back to 1x. The middle third avoids anti-aliased or transparent edges. The twin images themselves also need adding to the resources, and a resource test should check their sizes.